After the scale search, the chart packer always runs its two extra trials above the first failing scale, even when no trial ever failed, and can pack at the very same clamped scale twice. Each trial is a full packing, so this wastes time without changing the result.

After the search, packCharts probes at high times 1 + 2·kScaleTolerance and 1 + 4·kScaleTolerance, clamping each to bound, and calls tryPack whenever the probe exceeds low. The probes only make sense because packing is not monotone just above the first failure. If no trial failed, the search ended at the bound and nothing above it can be tried, so these probes are wasted. Also, when high is near bound, both multipliers clamp to bound, and if the first probe does not fit, the second call repeats the first tryPack exactly.

I'll skip both probes when no trial failed. I'm relying on the `failed` flag the search loop already keeps, which I need to check is set exactly when some trial did not fit. I'll also remember the last probed value and skip a probe equal to it, while keeping the `probe <= low` guard. Results should stay the same. A test should count tryPack calls: none after an all-fitting search, and only one when both probes clamp to bound. It should also check that result.scale is unchanged.